The wind-zone reference window shows the list of windy districts only as long columns of text. A user who wants to know whether their site's district is on the list has to scan all the columns by eye, and even after finding it they still have to set the building site to "windstark" in the main form by hand.

The window should let the user type a district or seat name and see the matching entries straight away. The search should tolerate case, missing umlauts, "ss" for "ß" and hyphens written as spaces. If nothing matches, the window should say that a district not on the list is windschwach. Choosing a match should offer to take over "windstark" for the building site.

Right now the TWindeinstufung constructor only sets up the three column memos and Memo1 with line spacing and connects Button1. Nothing reacts to typed input. I plan to use the matching logic in Kreissuche: it returns a vector of Kreis entries, each with a name and a seat, in the list's order, and it handles the normalisation (umlauts, ß, hyphens, prefixes like "Landkreis"). Keeping the matching there means the window only has to present results, and the matching can be tested on its own against the full list.

On each text change of EditSuche I clear ListeTreffer. If the trimmed text is non-empty, I fill the list with "name – sitz" lines and select the first row. When there are no hits, I add a single explanatory line instead. While searching, the result list is visible and the four memos are hidden; clearing the field brings the memos back. The memos stay hidden during a search because showing both would crowd the window.

On activation I run Kreissuche again with the current text rather than keeping a cached copy, and I bounds-check the row. That check matters for the "no match" line: it sits at row 0 while the treffer vector is empty, so activating it must do nothing. The confirmation uses a QMessageBox with a named accept button, "Gebäudelage „windstark“ übernehmen", and a cancel button. Only if the accept button is the one clicked do I emit lageGewaehlt("windstark"). The header needs that signal and the new widgets declared. The main window probably has to connect the signal so it sets ComboBox2 and recomputes, and that wiring needs a look. LabelAusgabe also gets the program font at size 10.

For tests, the search itself should pin down case, umlauts, ß, hyphens, a seat spread over two lines, a district that also exists as a city, and an empty result. An empty query should return the whole list. At the window level, a test should type "LK aurich", expect exactly one hit with Memo1 hidden, confirm the dialog, and check that ComboBox2 becomes "windstark" and the result label is recomputed.